The pager simulator cannot report which build it comes from. The main app, its About box and the report tool now take their version from one shared source. `quorl-pager-sim --version` should print its name and that same version, then exit, so that bug reports and scripts can tell which release is being used.

The simulator's main builds a CLI::App named "quorl-pager-sim" with options for the .ppg file, the link path, firmware, model and so on, but it has no way to print a version. The other programs are moving to a single generated header, quorl_version.h, for their version. The Qt app sets its application version from QUORL_VERSION, the report tool gets a --version that prints "quorl-report" plus QUORL_VERSION, and the About text uses the release macros. The simulator should do the same so that all the tools agree.

CLI11 already handles --help for this app, so I'll use its set_version_flag rather than check argv by hand as quorl-report does. The flag text will be "quorl-pager-sim " followed by QUORL_VERSION. The include has to resolve, so the simulator's build target probably needs the generated include directory; that still needs a look. A test should run --version, expect exit code 0 and output that matches the version string, and check that no pseudo-terminal is opened.